The console commands SimRecv, SimRecvLink and SimRecvAccount take text and hand it to a link as if it had arrived over the network. Any operator can call them today, even one without the shell right. The record then runs with the account of that link, which may be allowed to run anything. These commands should require @shell, as Replay already does, and refuse otherwise.

Today SimRecvLink looks up the bridge server and link and passes the text on. SimRecvAccount finds the account manager server. SimRecv finds the client bridge's net client and feeds it the text. None of them checks the caller's rights. The text does not run under the caller's account. It runs later under whatever account the receiving link holds. So a caller limited to a few commands or targets can get text run under an account that may run anything. Replay has the same shape and already demands @shell, so I give these three the same rule with RequireCmdRight and eCmdRight::kShell, which means including the cmd_rights header.

I considered a target check with RequireCmdTarget, the way ConnectServer and the SetConnect commands are being limited. That does not fit here. What matters is the receiving account's reach, not a destination name, so only the shell right covers it. I place the check first in each function, before any lookup. That way a caller without the right gets the same refusal whether or not the named server, account or client exists, and never sees the "not find" style messages. The end-to-end rights test should gain a row for an operator without @shell: calling SimRecv('global',15,'x') should print "SimRecv (needs @shell)" and do nothing else. The other two commands probably deserve similar rows.